When a live workspace refresh fails, the toast only says "Refresh completed with warning. Check workspace status." It should say that the refresh failed and give the cause. Several bad reads also have to fail the refresh instead of being passed over:

- A page of a listing answered 200 whose body is not a document listing. Today it quietly ends the listing, so a partial collection is stored and called verified.
- A workspace document that cannot be read, or that was deleted while its pins remain.

A stalled workspace document should cost one time-out, not two. Relative or climbing photo paths from live data must never be read from the working folder.

Today the pull reads the workspace document and uses it only when it answers 200. Any other status is ignored. A 404 becomes a failure only when the pins also came back empty, so pins left behind by a deleted workspace still count as a live workspace. The listing client treats a 200 body that is not a JSON object as the end of the listing, and it skips entries such as a bare 7 in the documents array. If the second page of pins comes back as "[]" or "null", the first page is stored as the whole workspace and the toast reports it verified. On the toast side, every failed refresh ends in the generic "Refresh completed with warning" line, so a user cannot tell a refused collection from a workspace with no usable pins.

I want each of these to become a real failure with a cause. In the pull, a 404 on the workspace document throws the "was not found; the live workspace may have been deleted" error at once, whatever the pins hold. Any other non-200 throws a FirestoreHttpError that carries the status. A 200 body must be an object whose fields, if present, are a map. In the listing, every page is validated: the page is an object, its documents are a list, each document is an object with a name and map-shaped fields, and the page token is text. This has to hold on the first page and on later pages alike. The other choice the code offers, skipping bad entries and treating an odd page as the end, is exactly what lets part of a collection pass as all of it, so I am dropping it. The toast then becomes "Live refresh failed: " followed by the same cause the sync status carries after its "Read-only Firestore pull could not complete: " prefix.

In this test file, the existing unreadable-collection test repeats the fault setup and the after-checks. I am pulling those into two helpers. refreshThrough installs a fault, runs one refresh and requires that the fault hit at least once. expectFailedRefreshChangedNothing checks that the stored pins and the sync time are unchanged, that the status and the toast name the same cause, that no message says "verified", and that the live task has ended. It returns the cause so each test can check the wording. The two tests about workspaces whose pins are all unusable now expect the failure toast with their specific cause.

Testing a later page needs more than 500 pins, because the pull asks for 500 per page. Seeding them one document at a time would be slow, so seedPins sends authorised commit requests of up to 400 writes each. Faults choose the page by whether the request carries a pageToken query item. Each malformed body is tried on page one and on page two, and a clean refresh at the end must verify all 501 pins again.

For the workspace document I cover HTTP 500, 403 and a 200 body of "[]", and then a real deletion with the pins left in place. A separate test stalls the document with a short exists time-out and requires exactly one fault. I expect the refresh to ask for the document once, but whether some caller also checks existence before the pull still needs a look.

Finally, live photo references that are relative or that climb must not touch this computer's files. The test builds a working folder holding both targets and makes it the current directory. It then checks that the pull keeps no ".." in any stored reference, and that neither the local finder nor fetchReportPhoto returns data for any reference. No storage request URL may contain "..". The current directory has to be restored even when the test fails, and the bucket variable must be unset afterwards.